From the main window's Checks menu, a user should be able to open the measuring (ADC) check and then switch straight to the blow check. Today that hand-over is probably not clean: the measuring window may block the menu, or keep the serial line so the blow check cannot get it and an error appears. Choosing the other check should close the first window, free the port, and let the second check open it. Closing that second window should leave the port marked free.

The program treats the serial line as one shared resource: each check window (ADCF, BLOW_F) owns its own Port object, and the global PortOpenFlag records whether any of them holds the line. For the Checks menu actions NChecksADC and NChecksBlow to work in turn, the measuring window must not be modal, or the menu cannot be reached while it is up. It must also give the line back when the blow check is picked, or BLOW_F's open fails and an error text reaches the user. I still need to check how each form opens and closes its port today, and where PortOpenFlag is set and cleared. The fix probably lives in those forms and the main window's menu handlers.

The code already suggests another approach: have the second check refuse to start while PortOpenFlag is set. I prefer a hand-over, because the user clearly means to switch checks, and a refusal only adds a step. So choosing the blow check should hide ADCF and close its port before BLOW_F opens its own. Closing BLOW_F must then clear PortOpenFlag, so a later check does not find the port marked busy.

The test needs a real device for the port, so I use a pseudo-terminal pair that nothing answers on. The hand-over is all that is checked here, not the protocol. After selecting COM3 and saving settings, I link COM3 in the working folder to the pty slave. The test then fires the measuring action and checks that ADCF is active and non-modal with its port open. It checks that after the switch ADCF is hidden and closed while BLOW_F holds the port. Finally it checks that closing BLOW_F clears the flag and that the message-box answerer never recorded any text containing "ОШИБКА".